An OCR engine running on the CPU executes only one model run at a time, so multi-core machines sit idle. Claim loops and the relay, which size their page intake from this, cannot take more. The count should be configurable for CPU engines. GPU engines should stay at one run at a time, whatever is configured.

The config source today has normalizedProvider and the session-option builders, but nothing that says how many model runs an engine of a given configuration executes at once. The Config struct is gaining a ConcurrentRuns field. Callers such as the node's relay gate need one place that turns a Config into an effective count. Otherwise each caller repeats the provider check. I'm adding runsAtOnce next to normalizedProvider and reusing it, so " CPU " and an empty provider both count as the CPU. Any other provider returns 1. On the CPU I clamp with std::max to at least 1, so zero or negative configured values never produce a zero-sized gate.

The relay gate in the node then sizes pagesAtOnce from runsAtOnce plus one. A test should pin down several cases. Empty, "cpu" and padded "CPU" should return their configured number. Zero and -5 should return 1. "cuda", " CUDA ", "directml", "openvino" and "coreml" should all return 1.